An answer to a code exchange can pass the worker's "is this the latest exchange" check just before the player logs out, and be acted on afterwards. It then logs the player back in, or reopens the login page. After a logout, a stale exchange answer should change nothing.

Today the worker thread calls isLatestExchange and, if that passes, calls onLoginSuccess or startLogin. Between that check and the call, the main thread can log out, or a later login page can replace m_latestExchange. onLoginSuccess has no exchange number to compare, so it starts a session and saves it. startLogin opens a page nobody asked for. A second check in the driver would still race. The exchange number has to travel with the answer and be checked under m_dataMutex, which is the lock under which logout replaces it.

So I give the owner interface onCodeExchanged and onCodeRefused, both taking the exchange. Their defaults fall back to the old calls. In the centre, onLoginSuccess and onCodeExchanged share a private logIn that returns early under the lock when the exchange is stale. The refusal path checks under the lock too. Its deferred startSinaLogin re-checks the exchange on the main thread, so a logout before the page opens still wins. An unsafe uid from an exchange becomes a refusal. The test holds an exchange, logs out, delivers both answers, and expects no login, an empty uid in weibo.dat, and no pages.